The script editor can find text (Find, Find next, Find previous) and go to a line, but it cannot replace anything. Renaming a word throughout a script means finding and retyping each occurrence by hand. I want a Replace command on Ctrl+H, next to Find. It should replace occurrences one at a time or all at once. It should match text exactly as Find does: in either letter case, across lines, and wrapping round the end. When nothing matches, it should say so in the status bar. However many replacements one action makes, a single undo should restore the text.

Today the window's FindNext does all the searching itself. With an empty search string it returns false and shows no message. Otherwise it calls the document's find from the caret, forward or with FindBackward. If that fails, it retries once from the start or the end of the document. If that also fails, it shows "\"%1\" is not in the text" in the status bar for 5000 ms and returns false. No FindCaseSensitively flag is passed, so matching ignores letter case. Replace has to honour the same rules, or Find and Replace will disagree about what counts as an occurrence.

So I will move the wrap-around search into a shared helper, FindAround, in a text-search unit, and rewrite FindNext on top of it. The status message stays, but it is shown only when the search string is not empty, which keeps today's silence for that case. Replace-next and replace-all live in the same unit. The obvious alternative is to repeat FindNext and insertText from the window. I reject it because every insertion would be its own undo step. It could also loop forever when the replacement contains the searched text, for example "вопрос" becoming "вопросы".

ReplaceEvery should walk the document once inside a single edit block and return a count. ReplaceSelected should replace only a selection that actually matches the searched text, probably compared without regard to case. With nothing selected, replace-next then only finds the first occurrence, which is also how a first press of "replace" behaves. The window's ReplaceNext returns whatever FindNext reports afterwards. ReplaceAll reports "Replaced: %1", or, when the count is zero, calls FindNext so the usual "not in the text" message appears.

Around that I need several pieces. First, a replace dialog that emits separate signals for "next" and "all", with the window copying the search and replacement text from the dialog before acting. Second, an action bound to Ctrl+H. Third, a sensible prefill: the current selection when it lies within one line, otherwise the last searched text, because a selection spanning lines contains a paragraph separator. Finally, the test needs public setters on the window for the searched text and the replacement, so it can avoid driving the dialog; I still have to add those.

The test should check that replace-next swaps the selected match and then selects the next one, here "AB", which also shows that case is ignored. It should check that replace-next with no selection changes nothing and just selects the match. It should cover replace-all over mixed case and several lines, returning 4, and a replacement that contains the searched word, returning 2 and ending cleanly. It should cover no match for both commands, returning 0 with a status message that names the searched text. For every row, one undo must give back the original text.